When a transfer's header is saved again, the items already assigned to its lines need handling that matches whether the route changed. Saving with the same destination should keep those assignments (the pedidoa rows). Moving the transfer to another destination should drop them and record "Se modifica transferencia" in the transfer's log. A user other than the transfer's owner must not be able to save its header or lines.

Right now the transfer test assigns a line across open items, checks that over-assigning is refused, and then changes the line's formula and expects no assignment of the old item to remain. Nothing in the test covers what saveTransferHeader does to existing assignments, or who may save. The behaviour I want is this. Re-saving an unchanged header leaves the two pedidoa rows for that n_transfer in place. Changing the destination, here to 4, removes them, because assignments tied to the old route make no sense on the new one, and the trfbodc log gets "Se modifica transferencia" so the change can be traced. Saving the header back on the original route and then calling saveTransferLine with d.assignments() should bring the rows back to 2. Whether saveTransferHeader already does each of these still needs a look, and any missing part belongs in the save logic, not the test.

For ownership, I switch session->user.codUsuario to usr_gama. Both saveTransferHeader and a saveTransferLine call without assignments should then return false. I restore usr_alfa right after, so the formula-change checks that follow still run as the owner. The test should pin down the row counts in each state, the log text, and the refusal to another user.